On Debian-like systems the software scan reads dpkg's status file to find the versions of detected programs. The file runs to tens of thousands of lines, and the scan currently copies every line and keeps every installed package in memory, even though only a handful can belong to the programs being looked up. The agent runs for a long time and mostly sits idle, so a scan should leave behind no fragmented heap and no large leftover allocations. The versions it reports must stay the same, and so must the way a package is matched to a program file.

Today `packageVersions` reads the whole status file and hands it to `installedPackages`. That function iterates over `split(status, "\n")`. For each stanza it builds a `DpkgPackage`, copies a trimmed `std::string` for each field value, and resets `cur` by assigning an empty one. Every installed package ends up in the returned vector. Then, for each program file, `versionOf` walks that full list twice, once for exact name matches and once for names with a dash suffix. `listNames` scans each candidate `.list` file with the same `split`.

The cost is allocation churn. The `split` helper very likely materialises a container of pieces, which is tens of thousands of entries for a status file. Each field then gets its own string, and each stanza gets fresh buffers. On top of that, thousands of packages are retained when only names like the programs' base names matter. That memory comes back fragmented, which is exactly what the other changes to the scan (scoped patterns, a scan thread that ends) are trying to avoid.

First, I want a `forEachLine` helper that calls a callback with `string_view` slices. It must not copy. It must keep the old behaviour on edge cases: a missing final newline still yields the last line, and an empty input yields nothing. I believe `split` would have yielded a trailing empty piece when the text ends in a newline, and an empty line in `installedPackages` only calls `finish()`, which the final `finish()` repeats anyway, so stopping there changes nothing. The loop bodies become lambdas, so `continue` turns into `return`. In `listNames` an early `return true` can no longer leave the outer function, so I accumulate a `named` flag instead. That scans the rest of the file, which is acceptable.

Second, the per-stanza buffers should be reused. `finish` should clear `name`, `arch` and `version` rather than replace `cur`. Fields should `assign` the trimmed value through a pointer chosen by field name, and only the `Status` field needs the ends-with check.

Third, the database should be filtered while it is parsed. `installedPackages` takes a `wanted` predicate. In `packageVersions` I compute each program's paths (with the canonical path where it differs) and its lower-cased base names before reading the status file. The predicate then keeps only packages whose name matches one of those base names, exactly or with a dash suffix. To make sure the filter and `versionOf` agree, I factor the test into `namedLike` and use it in both places. The old suffix check was `startsWith(pkg.name, n + "-")`, which built a temporary string on every comparison. The new form checks the length, the prefix and the dash at position `n.size()`, and it gives the same answer without allocating. Since `versionOf` only ever looks at packages that pass `namedLike`, filtering earlier cannot change any result. A side effect is that the canonical-path work now happens even when the status file is missing, which is harmless. The `out.count(file)` skip for duplicates stays in place.

The other option would be to parse the status file once and cache it across scans, but that is the kind of long-lived memory this effort is trying to remove. Filtering during the parse is cheaper and keeps nothing after the scan.

Tests should pin down several things. A status file without a trailing newline still yields its last package, and CRLF lines still parse. Continuation lines are ignored. Only packages whose status ends in " installed" count. Exact name matches beat suffix matches. A name such as "freecadx" does not match "freecad", while a bare "freecad-" with nothing after it still does. A program whose path appears as the final line of a `.list` file is still found.